Today "Send to clock" ends once the clock has acknowledged its last command. Nobody checks that the clock actually stored what it acknowledged. A clock that keeps a different value, such as a time one second off, goes unnoticed. I want the clock read back after every send and compared with the window. If they match, the send should end as it does now, with no box. If they differ, a box in the window's language should name each difference. If the read-back gets no answer, the box should say so. The user should be able to turn this off from the File menu under "Verify after sending", and that choice should be kept for the next start.

Right now `sendFinished` only emits `sendAcknowledged`. `handleMessage` calls `showIdle()` as soon as `session_.transfer().idle()` holds, so once the last command is acknowledged the window is usable again and the send is over. "Compare with clock" already reads the clock and diffs it against the held configuration through `compare_` and `compareEnded`. What's missing is a way to chain that read onto the end of a send.

I'll keep a `verifyPending_` flag. `sendStarted` sets it from the "Verify after sending" action's checked state. `readStarted` and `failed` clear it, so a failed send never triggers a read-back. In `sendFinished` I emit `sendAcknowledged` as before, then `std::exchange` the flag. If it was set, I call `verifySend()`. If not, I emit a new `sendEnded` signal, so a listener always gets one clear "the send is over" event either way. While the flag is pending, `handleMessage` must not call `showIdle()`, because the window has to stay busy until the read-back is done. I'm reusing the existing comparison rather than writing a separate verification path. It already reads exactly the data to check, and `compareEnded` only needs a `verifying_` flag to tell the two callers apart.

On the comparison side, `verifySend` abandons any comparison still running and disables the buttons before starting `compare_`. `compareEnded` calls `showIdle()` after a send, and only re-enables the buttons for a plain compare. The box text moves into `comparisonText`. After a send with no differences it returns an empty string and no box is shown. After a send with differences it uses a verify-specific heading. If the read-back fails, the failure text gets an extra line saying the clock acknowledged everything but its contents could not be read back. After a read-back, `sendEnded` is emitted once the box has been handled. The checked state comes from `dialogFolderFile().verifyAfterSending()` at construction, and a toggle saves it through `rememberVerifyAfterSending`. The action has to exist before the constructor binds it right after `connectControls`, which probably means touching the setup code.

Tests should cover four cases: a clean verified send with no box, a clock that stores another value and gets a box naming the field with both values, an unchecked setting that sends only the 61 commands and survives a restart, and a read-back that goes unanswered. In each case `sendEnded` must arrive. The existing conversation test should uncheck the action so its message count stays the same.